The test sources don't match the project's formatting rules. System headers are mixed in with standard library headers, short helpers sprawl over several lines, and trailing comments drift out of line. Bring the test code into a consistent style so formatter runs stay clean and reviews show real changes only.

This test file interleaves the system headers netinet/in.h, sys/socket.h and unistd.h alphabetically with algorithm, atomic, chrono and the rest. The preferred order probably puts those headers first in the system block. There is also a stray blank line after the Clock alias. secondsSince spans three lines, while its neighbour ticksAt is written on one, so a formatter pass would reflow secondsSince onto one line. The same drift shows in the child-process helper header, where sys/types.h sits among standard headers, the RunResult member comments are unaligned, and the templated pump declaration keeps its template clause on the same line.

I am reformatting only, not editing by hand piece by piece, so the result matches what the formatter produces. Moving includes is not entirely free, because a header could depend on another being included first. These are self-contained system headers, so the reorder should be harmless. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass unchanged. I should also confirm that the formatter now leaves the files untouched.